The test that compares the fast search against the literal reference has drifted from the project's formatting style. Continuation lines no longer line up under the parameters or arguments they belong to, several statements run past the line limit, the slice table is packed unevenly, and the header under test sits among the other project includes instead of first. The file should come out of the project's formatter unchanged, with no change to what the tests check, so that later edits to it show only real changes.

The file tests the fast walk against the literal reference. It has small `LiteralEngine` and `FastEngine` wrappers whose templated `operator()` forwards to `LiteralSearch` or `FastSearch`. It has two `Search` overloads, one taking a prepared `SearchState` and an atomic pass count, the other taking a center and building the state itself. The tests then loop over a table of slices and compare runs with `ExpectSameRun`. The logic is sound. The layout is the problem. The second parameter line of the first `Search` template is indented as if the function name were shorter, so it no longer sits under the first parameter. The arguments continued in the calls to `Search<LiteralEngine>` and `Search<FastEngine>` are misaligned the same way. A few declarations are single lines that run past the column limit.

The cause is ordinary drift. The alignment probably went stale after a rename, and the long lines were written by hand without the formatter being run. None of it changes behaviour, but every later edit near these lines will carry formatting noise unless the file is settled once.

I will let the project's formatter decide the layout rather than hand-aligning. The benchmark's `LiteralLeg` and `FastLeg` wrappers need the same fix, so that one-line forwarding body breaks into a braced block there too. Formatting both the same way keeps the files consistent, and it means the formatter's check stays clean on them. Hand-tuned alignment would just drift again.

Two results are the formatter's choice and I accept them. First, the header under test moves to the top of the includes, ahead of the standard headers. That also means `engine/fast_search.h` is compiled with nothing before it, which shows whether it includes everything it needs. If that exposes a missing include, the fix belongs in the header, not in this test. Second, the short `Search` overload's call, with its two no-op lambdas, gets its arguments broken onto a new line. The slice table is repacked four entries to a row. I need to check that the repacking keeps the same entries in the same order, because the loop visits them in table order and the trace messages depend on it. The `SCOPED_TRACE` stream is re-broken so that `::testing::Message()` stands alone and the `<<` pieces follow. The text it prints stays identical.

Nothing else in this file should change. The pass values `QuarterPasses` and `AllPasses` stay as they are, and so do the triple limits, the ranges such as {200, 200}, {210, 210} and {220, 220}, and the `alternate`, `restore` and `drop` callbacks. The assertions stay unchanged, including `ASSERT_GT(literal.squares.size(), 14u)`. I will read the result once more looking only at tokens, not whitespace, to be sure no argument was dropped or swapped while lines were rewrapped.

No new test is needed. The existing tests must still pass exactly as before, because the same squares, stop positions and pass-count readings are compared. Running the formatter over the file afterwards must report nothing to change. That is the real check that the work is done.